Several main-window tests need the program started as on its first run on a system with a given locale, and each writes the first-run flag and checks the chosen language itself. A new roger-beep test needs the same setup in English and Chinese. This setup should live in one place in the shared fixture, so tests stay short and consistent.

Today the shared fixture's start(locale) builds frmMain with the context and shows it. It has no notion of a first run. The layout tests write "IsFirstRun" = "1" under "language" in settingsFile() with WriteIniKey, then call start, then assert that ctx.doc.LangIdx is 2 for zh_CN and 1 otherwise. The roger-beep test I am adding, about a stored frequency that has no list entry, needs the same steps once per locale.

I'll add a fixture method that writes the key, calls start, EXPECTs the language index and returns the window. It uses EXPECT rather than ASSERT because ASSERT can't be used inside a helper that returns a frmMain&. The fixture now includes the settings header, so the layout test can drop its own include. The status-bar and Qt-texts tests should switch to the helper. In the looped tests the helper is called after freshContext(), so that each locale starts from a clean settings file.